A job's status file and the serial port are handled by path in ways that let things go wrong. If someone else's file, a link or a FIFO sits at the status path, the job is refused or blamed on that person. A status file of another owner beside the caller's own data file marks the job as not theirs. The port is checked, then closed and opened again later by name. The job's own data file should decide whose job it is, and the port checked should be the one used for the rest of the run.

Today `openJobStatusFile` reopens an existing status file and refuses it unless it is a regular file with one link. It never checks the owner, so another user's file is accepted and written to, while a link or FIFO makes the job fail. `jobBelongsToInvoker` looks at the status file and then the data file, and returns false if either has a different owner. So a file left at the status path decides for the caller. The spooler's kill would also treat whoever left that file as the job's owner. I will keep an existing file only when it is the invoker's lone regular file. Anything else gets its name unlinked, never followed or written, and the file is created again with O_CREAT|O_EXCL, so a new object appearing in between makes the call fail. If the unlink fails, the call returns -1. Ownership will come from the data file first, and from the status file only when there is no data file. The header comments need to say both of these things.

`testPort` currently looks with stat, opens the port, runs isatty and closes it. Later uses open the path again, and by then it may name something different. Instead it will return the descriptor it opened, after checking with fstat that it is a character device and with isatty that it is a terminal. Every caller then has to keep that descriptor, use it and close it; those call sites still need a look. Tests should cover these cases. A foreign status file next to the caller's data file is replaced, and the foreign file keeps its content. With no data file, a foreign status file makes `jobBelongsToInvoker` return false. A port that is not a tty gives -1 with ENOTTY.